Each converter currently works out its own output paths, prints its own "input --> output" line, checks on its own that it will not overwrite its input, and writes its files itself. This output handling should be shared by all converters. The VobSub benchmark should also keep measuring a conversion exactly as the command line runs it.

Today the benchmark calls ConvertVobSub directly with an option list, the input path and a free-form third argument. That argument is "film.sup" in the fixture setup and "film" in the timing loop. Inside the converter, PgsToDvdSup and InputToVobSub each call OutputPath, printf the arrow line, test WouldReplaceInput, and write through platform::ReplaceFilesTogether. I am moving all of that behind a gate that the converter asks for an output file. As a result, handlers such as ConvertVobSub and EncodeSourceFile get a new signature, and callers outside the frontend can no longer call them bare.

I could build a gate by hand in the benchmark, but then the benchmark, the fuzzer and the tests would each repeat the frontend's setup and drift from it. A single RunFileHandler wrapper that takes the handler, the options and the path keeps every caller on the same code path. The odd display-name argument goes away, and the wrapper probably derives the name from the path, which also removes the mismatch between the two names. The wrapper should return the same FileOutcome, so the benchmark can still check for FileStatus::Ok and skip on failure. The fuzzer should keep asserting that a file never ends Failed, and the encoder tests should still find "movie.sup" beside the source.